Saving a download currently issues a separate write system call for every piece the transfer hands over. Those pieces are often small, so a large file costs a very large number of tiny writes, which is wasteful and slows saving. I want the body to reach the file in large writes instead. Error reporting must not get worse. The first write failure should still stop the transfer and be reported with its errno, and a failure when closing the file should still count. On failure, the temporary file should still be removed exactly as it is today.

Today `save_one` opens a temp file, tracks it with `PartialGuard`, and passes `download` a sink lambda. The lambda loops on `::write` for each piece, retries on `EINTR`, and on any other error stores errno in `write_error` and returns false, which stops the transfer. Afterwards the fd is closed unconditionally. A close failure is recorded only when no write error occurred and the fetch succeeded. So the number of syscalls tracks however the transport chunks the body.

I'll move the writing into a small class that owns the fd and keeps a reserved 1 MiB string buffer. `append` flushes the buffer first if the new bytes would overflow it. Bytes of at least the capacity size go straight to `write_all` rather than being copied. Everything else is appended to the buffer. The class remembers the first errno, and once that is set `append` keeps returning false, so the transfer still stops on a write error. The difference is that the error now shows up when a flush happens, not on the exact piece. `finish` drains what is left, closes, and records a close error only if nothing failed earlier, which keeps the old precedence. The class is non-copyable so the fd cannot be closed twice. A plain larger write buffer in the lambda would also work, but the destructor-based close is what lets the failure paths skip explicit cleanup.

The ordering in `save_one` needs care. I read `file.error()` first; it is nonzero only if writing itself stopped the transfer. I call `finish()` only when there is no error and the fetch succeeded, so a failed download never flushes buffered bytes into a file that `give_up` is about to unlink. In those cases the destructor just closes the fd, after the unlink, which is fine on POSIX. One behavioural point: the last buffered bytes are now written only in `finish`, so errors like a full disk may first surface there. They still land in `write_error`, and the later code should already treat that as a failure; I still need to confirm that.

Tests should check that the saved content matches the body byte for byte in several cases. These are a body smaller than the buffer, one spanning several flushes, a single piece at or above the capacity, and a small piece followed by a large one. There should also be a case where the file descriptor rejects writes. It should check that the errno is reported and the temp file is gone. A separate check should cover a failed fetch leaving no temp file behind.